The image carousel's left and right scroll buttons use the platform's stock arrow glyphs. Those look generic, small and out of place next to the rest of the viewer's styling. They should become clean chevrons in the app's dark blue, drawn without a button border, while keeping the same footprint and behaviour beside the strip. The carousel should then match the visual design of the other controls.

Right now `makeArrow` builds each `QToolButton` from a `Qt::ArrowType` passed to `setArrowType`, with a 22×22 icon size. That means the style engine draws the arrow, so its colour and weight depend on the platform theme and can't be tuned to our palette. I want text glyphs instead: single angle quotation marks (U+2039 and U+203A) set with `setText`. I'll render them in `TextStyles::lightFont(34)` so they read as thin chevrons, and give them a stylesheet that sets the colour from `NamedColors::darkBlue()` and removes the border. That needs the two headers included. The lambda's parameter becomes the chevron string rather than an arrow type. `setIconSize` no longer matters because there is no icon, so I drop it. I keep `setAutoRaise`, the object names and the fixed size of 32 by `ImageViewItem::kSide` unchanged, so the layout doesn't shift.

The stylesheet is scoped to `QToolButton` on each button, so it shouldn't leak into the strip. I should still check that a 34-point glyph fits in 32 pixels of width without clipping. The visuals are best checked with a screenshot. Alongside this, a test should pin down the arrows' scrolling behaviour: after a right click the scroll count and the scroll-bar position should bring the target item to the right edge, and left clicks should step back. That confirms the restyled buttons still drive the controller.